The new listings beyond the report, such as `orvane sessions` and usage, need the same run parameters as `orvane report`: trace, sources, merge, layout, period and prime time. Today the only way to gather them also reads the report's format option and its output file. A listing has its own format and writes its own file, so the report's choices there must not be read or refused for it. Listings should be checked on every other option exactly as the report is. The note of which alias files exist should be available to them as well.

At present GatherReportParameters runs a fixed chain of steps: GatherTrace, GatherSources, GatherFormats, GatherOutputFile, GatherPeriod, then GatherTime for the prime start and end. GatherFormats reads the merge choice only when there are two or more sources. It then always reads the by layout, and it always reads o.format into p.layout.plainText. A listing that reuses this chain would have the report's format checked and an output file gathered that it never writes, and a bad value there would refuse a listing for no reason.

I don't want to copy the chain into a second function, because the two would drift apart. Instead I'll turn the body into an internal GatherParameters that takes a report flag, and make GatherReportParameters and GatherListingParameters thin wrappers that pass true and false. With the flag false, GatherFormats skips only the format choice through short-circuiting, and the output-file step is skipped the same way. Merge and layout are still read, so a listing by user or with a merge method behaves as the report does. The order of the steps stays the same, so a refusal for an earlier option still wins. For the report, nothing changes.

NoteAliasFiles currently lives as a static helper beside the report command. It only sets pcAliasFile and userAliasFile from TotalFileSize of PCALIAS.VLT and USRALIAS.VLT being above zero. I'll move it here and declare it in the header so the sessions command can call it too, and remove the copy in the report command. Callers of the old helper probably need only the header include.

Tests should pin down four things. A listing with an invalid format value is not refused, and p.layout.plainText is left untouched. A listing does not gather an output file. An invalid by or merge value, or a bad prime time, still refuses a listing. The report still refuses an invalid format, and still ignores merge when there is only one source.